The synthetic stack generator can already write a .zip archive next to each SAFE folder, but nothing checks that those archives are laid out as real Sentinel-1 products are. Readers that open zipped products expect the SAFE folder at the archive root, with manifest.safe and the annotation files beneath it, and the archived files must match what sits on disk. We want the simulated-products test suite to turn on zip output and confirm, for every date, that the archive has this shape and that an annotation file inside it is identical to the one on disk.

The SimProducts fixture builds a small stack with write_slc off and a timing error on the third subswath, then checks that foreign geometry places the generated grids within half a metre. Zip output is governed by write_zip, which defaults to false, so the fixture never produces archives. Each DateTruth probably carries a zip_path beside safe_path, and the zip branch is currently untested.

I'll set write_zip to true in the fixture rather than create a second fixture. Generating the stack is the costly part, and writing archives next to the folders leaves the folder-based geometry test unaffected. Then I'll add one test that goes through truth_->dates, asserts that zip_path is not empty, and opens the archive with minizip's unzOpen64. Since the project must already link minizip to write archives, including unzip.h should be enough, though the test target's link line still needs a look.

The expected entry names come from the last component of safe_path. I'll locate "<safe>/manifest.safe" and "<safe>/annotation/<annotation file name>" for subswaths[2], using case-sensitive lookup (third argument 1). That pins the SAFE folder to the archive root, with no extra prefix and no flattening. For content, I'll open the current entry, read it in 64 KiB chunks until unzReadCurrentFile returns something not above zero, and require the final value to be exactly 0 so a CRC or read error fails instead of passing as a short read. Then I'll read the same annotation from disk with fopen/fread (which needs cstdio) and compare the bytes. Archiving the annotation after a later rewrite would show up as a mismatch.

Edge cases: the paths use '/' separators, so find_last_of('/') is enough in this test environment. If an assertion fails partway, the zip handle leaks. That is acceptable in a test. Comparing a single annotation keeps the test quick while still covering the subswath that has the timing error.